There is no way to make the vector passes use a narrower instruction set than the best one the processor offers short of changing code. We want to set an environment variable, read when the library loads, to MURVO_SIMD=scalar, avx2 or avx512. That lets us reproduce and compare results across implementations on one machine. A request beyond what the processor has falls back to its best, and unknown or absent values mean the best set.

Right now the file-local `chosen` implementation is picked from `getBestInstructionSet()` when the library loads. BassChainKernel likewise defaults to the best set, and only a caller of `setInstructionSet` can change it. I want one place that combines the environment with the hardware limit. That place is `getChosenInstructionSet()`, which caches its answer in a function-local static. Both `chosen` and the kernel's constructor read it, so whichever runs first fixes the value from the environment as it stands at load time. The parsing goes into a pure `chooseInstructionSet(name, best)`. It compares exact strings, so a null, unknown or differently cased value yields `best`, and the result is clamped with `std::min` so a request above the hardware's best never picks an unsupported path. This depends on the enum being ordered scalar < avx2 < avx512, which probably needs a look.

The kernel now clamps in `setInstructionSet` and stores the result, not in `runnerFor`, so `getInstructionSet()` reports what actually runs. Tests should pin down `chooseInstructionSet` with null, each name, a bogus string, and a name above `best`. The kernel comparison test should now demand exact equality across implementations.